The geographical-detector header carries a second set of names for the same statistics. There is a FactorResult alias for FactorQ, forwarding wrappers such as factor_detector and q_statistic, and row-count-first forms of the ecological detectors. Each has a canonical twin, so the public surface is twice as large as it needs to be. We want one name per statistic, with tests written against those names only.

The header declares FactorQ and then aliases it as FactorResult. It also defines inline wrappers that only forward to the real functions: factor_detector to factor_q, factor_detector_compact to gd_q_lisp, q_statistic to q_statistic_dsi, q_without_singletons to factor_q_gdverse, stratum_means to risk_mean, interaction_type to classify_interaction, and combine_stratifications to paste_velmor. On top of that come ecological_detector_gd and an overload of ecological_detector_gdverse that take the row count first. That overload shares a name with the canonical (q1, q2, n, level) form and differs only in argument order, which makes a call easy to misread. The record test in this file builds a FactorResult and checks that the row-count-first forms give the same answers as the canonical ones, so it depends on exactly what is going away.

I am deleting the aliases outright rather than marking them deprecated, so the names exist only once. In this file the defaults test changes to construct FactorQ and is renamed to Records.Defaults. The equivalence checks go, because their subject no longer exists. What the test should still pin down is the defaults: q and p at zero, the InteractionResult default, and EcologicalResult with F at zero and significant at 255. Callers elsewhere in the project that still use the old names probably need a look and a switch to the canonical ones.